When a purchase receipt is cancelled, changed or deleted, or a movement entry that carries a cost is deleted, the product's costs are put back to what they were before that entry, or to the average of the purchases still standing. Anything that happened since is ignored: sales, later receipts, initial inventories. The average then disagrees with the stock actually on hand. A changed receipt also overwrites a last cost that a later receipt had set. The average should instead reflect only the goods left, and the last cost should survive later receipts.

The current expectations show what undoing an entry does to costs. With P1 at 50 at 6, a receipt of 50 at 10 and a later one of 100 at 4, cancelling the first leaves {4, 4}. That is the average of the purchase that stands. Changing the first receipt to 25 units leaves a last cost of 10, even though receipt 2 set 4 after it. Deleting a receipt with the hidden command puts P2 back to exactly 6, although 2 units were sold between the save and the delete. So the code probably either restores a snapshot of the costs from before the entry or recomputes from surviving purchases. Neither takes account of what has been consumed since, nor of entries that are not purchases.

The right result is to reverse the moving average over what is on hand now. The new average is (average × stock − quantity × cost) ÷ (stock − quantity). The 50 at 10 cancelled under 200 units averaging 6 gives 700 ÷ 150, which is 4.6667. A snapshot would wrongly bring back 6. Recomputing from the purchases that stand is also wrong. In a case where an old purchase of 100 at 3 has been sold out and the remaining stock came from an initial inventory of 10 at 5, recomputing would drag that 3 back in. The reversal only looks at current stock and value. It gives (7 × 30 − 7 × 10) ÷ 20 = 7 there, and the last cost stays 9, the one the cancelled receipt found.

The formula breaks down at its edges. If the stock left after removing the entry is zero or less, there is nothing to average, so the current average stays. Selling all 50 of a 50-at-10 receipt and then cancelling it keeps 8. If the value left would be zero or negative, the average also stays. That happens with 100 at 13 after a receipt of 50 at 20, with 40 sold: 780 − 1000 is below zero, so it keeps 13. The last cost goes back to the entry's previous one only when no later receipt has set it. Otherwise the later receipt's cost stands, and in CompraCambiadaTrasOtra the last cost becomes 4 rather than 10. Averages are stored to four decimals, so chained undos pick up rounding. Cancelling receipt 1 then receipt 2 ends at 6.0001, while the reverse order ends at exactly 6. I pin both.

The same reversal has to apply to every way an entry is undone. That covers cancel, change (undo the old version, then apply the new one), the hidden delete, and deleting a movement entry with a cost. For a movement entry, the last cost stays 6, so movements do not reset it. The hidden-delete case CompraEliminada changes its expected P2 to 5.9808, and its comment should show the arithmetic.

For the tests, I move the cost sequences out of kSecuencias into their own array, kCostos. I keep the old ones with corrected values and add cases for a sale in between, a later receipt, an initial inventory, nothing left, and no value left. A small helper builds the three receive-sell-cancel cases that differ only in price and quantity sold.

The new array gets its own INSTANTIATE_TEST_SUITE_P, named Costos, over the same four option combinations of movements on or off and negatives allowed or not. That way each expectation holds whether stock may go negative and whether the movement window exists.